Messages from a run should come in the order of the lines they concern, whether the input is read from a file in one block or from a pipe whose reads split it into several blocks. Today a pipe and a file can report the same input in a different order. With --on-error stop, a point-number hint appears only for the file. Output, messages and status should be the same either way.

Right now Engine::hints pushes the point-number hint straight into block.messages while the start of the input is being settled. That puts it ahead of every failed line's message in the block, even when those lines come earlier, as the comment on messages says: "hints first". TextStream::convertBlock also pushes start_.error before engine_.process runs, so the reason the input cannot be read lands ahead of the messages for lines before the header row. Once a pipe read ends just after a line cut at the limit, the same input gets split into two blocks and the order changes.

My plan is to hold the hint in Block, as hint plus hintAt (its line index within the block, worked out as lineNumber - firstLine), and have format emit it when it reaches that line. reset has to clear hint, and hintAt only counts when hint is non-empty. I considered sorting messages afterwards, but they are plain strings with no line attached, so that doesn't work. convertBlock has to append start_.error after the block's messages. The test should compare file against pipe (messages, status, output) when a cut line is followed by a numbered point, for both mark and stop, and also when it is followed by an X Y header. It should also check that the long-line message sits at the start.